The pin-map test file, like several neighbouring sources, does not match the project's automatic formatter style. Its long braced key lists, lambda-heavy test tables, aligned initializer arrays and wrapped calls were laid out by hand, so running the formatter rewrites them. That noise shows up in unrelated edits and makes reviews harder. The wanted outcome is a file the formatter leaves untouched, with every test keeping exactly the same meaning, the same expected key order and the same values. It should be done in the same pass as the other files that drift from the style.

The pin-map tests are correct but hand-formatted. FreshManagerIsSavedAsTheseKeysInThisOrder packs its expected key names, from FirmwarePWMTimer to ColorLEDBComp, into a range-for initializer list filled edge to edge. ConvertedPinAndListsAreSavedWithTheirKeys wraps its Keys list at points the formatter would not pick. In CompareFindsEachDifferenceItLooksAt, several table entries put a multi-line lambda on the same line as the case label and trail the two integer flags after the closing brace. HandEditedCountsAreBounded starts a concatenated string literal right after the LoadText opening parenthesis. Each of these differs from what the formatter produces, so any tool run or editor save reshapes the file.

The cause is a style mismatch, not a bug. The right fix is to accept the formatter's layout as it is and not tune the hand layout to look close to it. Anything short of the formatter's exact output would only come back as a diff the next time someone saves the file. I also don't want to add formatter-off markers around these tables. Doing that would keep the churn problem in place and split the file into styled and unstyled regions. The other files in this pass get the same treatment for the same reason: the pin-map implementation, where SetPinInfo and GetPinInfo signatures are rewrapped and comment alignment on kMaxEventColors and its siblings is tightened, and the ini parser tests, where one-line struct Case definitions are expanded.

The formatter's output has a few shapes I need to accept. A broken braced list of string literals can come out one element per line, which makes the expected-key block much taller but easier to scan. Multi-line lambdas inside an aggregate initializer get their own line, with the trailing flags on a line after the closing brace. For the counts table and the got array, the formatter adds an extra space after some elements so the columns line up. That looks odd, but it is the tool's column alignment and I should not undo it by hand.

The main risk is accidentally changing content while reflowing. The key-order test compares against an exact sequence, so every name has to stay present and in its original order. That includes the boundary where serialStart is taken. The Pin3 key list is sliced at sixteen entries and must still end with Pin4_Convert. In HandEditedCountsAreBounded, the two adjacent string literals still have to concatenate into the same INI text, newlines included. In the comparison table, each case's pair of integer flags must stay attached to the same lambda. A flag moved to another entry would still compile but would test the wrong thing.

Nothing else has to change for behaviour. The implementation file's edits in this pass are whitespace and wrapping too, including the GetDynamicCurveTable one-liner. The project's formatter configuration probably already exists and just was not applied to these files, but I still need to check that before relying on it.

Verification has two parts. First, the existing tests should build and pass unchanged, because none of their assertions move. Second, running the formatter over the touched files should report no further changes. That check is what actually shows the task is done. A quick token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm no literal or argument was altered.